The device, card and wire type tables track added or deleted rows separately from cell edits. Any code that asks the shared table model whether there are unsaved changes only sees cell edits. Adding or deleting rows, even a refused delete, should count as an unsaved change wherever the question is asked, so closing still prompts to save.

Right now LCTableModel sets m_modified only through setData, and it has a non-virtual isModified(). LCDevTypeModel and LCWireTypeModel each keep their own m_rowsChanged flag and hide isModified() with a version that ORs in that flag. save() clears the flag. Because the base method is not virtual, any caller that holds the model as an LCTableModel probably gets only the cell-edit answer. LCCardTypeModel also sets m_rowsChanged, and how it reports that needs a look. Making isModified virtual would work, but it still leaves two flags and two resets per model.

I'd rather keep one flag in the base. I'll give LCTableModel a protected setModified(bool) that the subclasses call from addRow and removeRow. Then the per-model flags, the hiding isModified overrides and the extra reset in save() can go. That relies on LCTableModel::save() clearing m_modified, which its comment implies. The refused-delete case in removeRow must still mark the model modified. Tests should check, through a base-class pointer, that isModified is true after addRow and after removeRow, and false after save().